Generated SQL cannot currently answer questions about T-SQL data types, such as a type's properties, because no SQL-level helper exists for them. Type-related built-ins should evaluate correctly inside translated queries. Object names should also keep their owner (schema) part instead of dropping it.

`registerSessionFunctions` attaches the engine's session helpers to the SQLite connection. Each helper is registered with `this` as user data because it reads engine state such as object ids, names or properties. None of them answers a fact about a type, so a translated type query has nothing to call.

The new type helper takes two arguments and depends only on them. So I register it with `nullptr` as user data and add `SQLITE_DETERMINISTIC`, which lets SQLite treat repeated calls with the same arguments as one. That only holds if the function really touches no session or catalog state; if it ever needs to look up user-defined types, it has to lose the flag and take `this`.

`ObjectName` also gains an `owner` field. The name parser fills it from the second-to-last part when there are at least two parts, and leaves it empty for a one-part name. The parser's brace-initialised index names then need an explicit empty third member.

Tests should cover known and unknown type/property pairs and NULL arguments to the type helper, plus the owner value for one-, two- and three-part names.